The dialog window header does not follow the project's formatting style, and neither do several related headers, sources and tests. Access specifiers sit flush with the class keyword instead of being indented two spaces. Long parameter lists are wrapped at a narrower width than the column limit allows. I want these files to match the formatter configuration so that running the formatter leaves them untouched, and so that later behavioural changes do not get mixed up with whitespace noise.

Right now the class declarations in this header (CapWindw, CapTWindw, CapLTWindw, CapButLTWindw) write public:, protected: and similar specifiers at column zero. The formatter as configured probably wants them indented two spaces inside a four-space body. The CapButLTWindw constructor declaration also breaks its parameters over three continuation lines, where the column limit would fit them on two. The same drift shows up elsewhere. Windw and Button use unindented specifiers. Short one-line function bodies such as or_empty and the test helpers mouse_event and key_event are written on a single line. Aligned trailing comments carry extra spaces. Brace-initialised tables are packed two per line.

This is purely a formatting pass, so I apply the formatter's output rather than hand-editing toward some other layout that the existing code happens to use. Mixing the two styles would just produce the same churn next time. No declarations, default arguments or comments change in meaning. label2 and label3 keep their nullptr defaults, and kCaptionSize and kButtonLabelSize stay as they are.

Other files have to move in the same pass. That means the base window header, the text field and radio button header, the dialog source with the CapLTWindw constructor and the kCodes table, the player-definition source, and the button hit-test file. Otherwise the tree stays half formatted. No new test is needed. The existing suites, including the ButtonHit cases, should build and pass unchanged, and a formatter check run over these files should report nothing to change.